On the GTK window, typing digits while the lock screen's passcode keypad is shown does nothing, because the password field under it keeps the focus. Digits typed on the keyboard should fill the passcode dots as clicks do. Text that nothing accepts should sound the error bell instead of vanishing silently.

Today the key handler calls ui::WindowHost::pressKey for any mapped key, ignores its result, redraws and returns TRUE. So a key like Return or Backspace that no field of the shown screen takes is still swallowed. Printable text goes through the GtkIMContext, and onCommit calls ui::WindowHost::insertText and redraws without looking at whether anything took the text. Both WindowHost calls return a bool, which the tests rely on with EXPECT_TRUE. I want the presenter to respect that result. A key that pressKey declines should fall through to gtk_im_context_filter_keypress, so the screen's own keys, such as a keypad, can take it as typing. When insertText declines text, I ring gtk_widget_error_bell on the window and skip the redraw.

I could instead special-case the keypad in the presenter, but letting WindowHost decide keeps screen knowledge out of GTK code. One edge case is that the password field keeps the focus under the lock screen, so it must refuse the digits and leave them to the keypad. Probably the WindowHost side needs a change for that, and I still need to check it. The GTK test should type "135", see the dot row at three filled and one empty, type "7", and reach Confirm Passcode. It should then type "1357" straight away while the confirmation slides in, and end with the sign-in handler called once with no failure.